The VCD import also reads FST dumps, but the two formats do not open the same dialog. Starting from the FST format gives a filter labelled "FST dumps *.fst" with different patterns from the one shown for a value change dump. Since one import reads both kinds of dump, it should always show the same dialog: titled "Open Value Change Dump files", with a first filter labelled "Value Change Dump and FST files *.vcd *.fst" that matches "*.vcd *.fst". Which format the request starts from should make no difference. Upper-case names such as "run.FST" should still be recognised as FST.

Today each entry in kFormats can carry its own read dialog. readDialogOf builds the dialog from the requested format's entry, then appends the extensions of every other format that shares its readCommand. The VCD and FST entries both use cmd::ImportVcd but have different readDialog texts. So the dialog depends on the starting format. From VCD you get "Value Change Dump and FST files" with "*.vcd *.fst". From FST you get "FST dumps" with the FST pattern first and the VCD one appended after it. The user sees two labels and two orders for the same command.

I want one owner for a shared command's dialog. readDialogOf should first move to the first entry in kFormats whose readCommand matches the requested format's, as long as that command is non-zero. It builds the dialog from that entry and appends the extensions of the other entries that share the command. Those other entries are then compared by identity, not by format, so the owner itself is skipped. Once that is done, the FST entry's readDialog text is dead, and I empty it so no second label can drift out of sync. The FST entry keeps reading through cmd::ImportVcd, with convertReads true and convertWrites false. The other approach would be to copy the VCD label into the FST entry. That still leaves two strings to keep equal, and the pattern order would still depend on the starting format.

The table-driven test currently requires the first filter's patterns to equal exactly "*" plus the format's extension. That no longer holds for VCD, whose patterns are "*.vcd *.fst". I'll change it to a containment check. I'll add a trailing space to both the patterns and the search string, because a bare substring search would let "*.v" (Verilog) match inside "*.vcd". With the FST row's shared dialog now accepted, I expect that test to count 15 dialogs instead of 14. A format with no read command (readCommand 0) must stay untouched; the non-zero guard covers that.

A new test should request the read dialog from both Format::Vcd and Format::Fst. For each, it should pin the title, exactly two filters, and the first filter's label and patterns, including their order. It should also assert that FST reads via cmd::ImportVcd, converts on read and never on write. The lookup test gains "run.FST" so that case-insensitive matching covers the new extension.